Code ported from the reference MurmurHash passes typed word pointers, such as a uint32_t* or uint64_t*, to getblock32 and getblock64. Today these helpers take only byte pointers, so that code does not compile without casts. The helpers should accept word pointers too and give the same little-endian block words. Tests should pin down that behaviour, including negative block indices.

The murmur header has getblock32 and getblock64 only over const unsigned char*. They assemble each block word from bytes, so a key can sit at any alignment. The reference implementation's form takes a uint32_t* or uint64_t* and indexes words, and the block loops use negative indices counted back from the end. I plan overloads for those pointer types that reinterpret the pointer as bytes and forward to the byte versions. That keeps one definition of byte order and alignment. Indexing the typed pointer directly would depend on host endianness and would duplicate the logic.

In the test I fill 16 bytes with 1 to 16 and copy them into uint32_t and uint64_t arrays, so the words are aligned. The checks read block 1 forwards, then negative indices from p plus 4 and p plus 2, each giving little-endian words. A byte pointer at offset one, read with the byte form, keeps the unaligned path covered. The test now calls std::memcmp and std::memcpy, so it needs <cstring>.